The progress dialog behind RunWithProgress only knows about one kind of job. The shares of the bar and the stages that count nothing are built into the UI library as "a copy's". Callers pass only a list of stage texts, which the library's own meter stages must match by position. On top of that, the Qt and Win32 back ends each carry their own copy of the shared job state, the worker thread, the cancel flag and the error hand-off. Callers should describe each stage themselves: its text, its share of the bar, and whether it counts bytes. Both back ends should then behave the same.

Today the Qt RunWithProgress keeps a local JobState. It holds a ProgressMeter built from vcl::CopyStages() under a mutex, a reported flag, atomic cancelled and finished flags, and an exception_ptr. The job runs on a std::jthread that catches its exception and sets finished. The dialog gets a separate vector of stage texts and clamps the reported stage index into it. The Win32 file has nearly the same JobState, plus a Worker class built on CreateThread. So the meter's idea of the stages is fixed inside vcl, while their texts come from the caller. TForm1 passes three texts that have to line up with a stage list it never sees, and the tests also lean on vcl::CopyStages.

The fix is to make the stage a caller-side description with text, share and counted. It gets one shared piece in vcl, a progress job header, that owns the meter, the cancel flag, the finished flag and the error, and answers with a single view. That view carries the stage text, the line, the bar position and whether a cancel is pending. I considered passing a second vector of shares next to the texts. That keeps the two-lists-by-index problem, and the duplication between the back ends stays. A shared object also lets kBarSteps and the cancelling text live in one place instead of once per platform.

In the Qt dialog this means the constructor no longer takes stage texts. Follow takes the shared view and uses its text directly; the clamping of the stage index belongs in the shared code now. ShowCancelling becomes private, and Follow calls it when the view says the job is cancelled. The canceled slot then just calls Cancel() and follows the new view, so the button, Escape and the close box all go through one path. I drop the Follow({}) in the constructor, because the dialog is followed with state.View() right after it is made, and before the first report that view should have an empty line, as the old Now() gave. I should still check that the bar's starting value matches what the old empty MeterView gave.

The thread goes into a small worker object that runs the job, stores its exception, marks it finished, and on destruction cancels and joins. That covers the early exit when the program quits: the old code set cancelled after the loop by hand, and the jthread's join did the waiting. Now the worker's scope end does both, so the comment there has to say so. After the scope, RethrowError replaces the manual rethrow. On Win32 the thread becomes a std::thread too, so a failure to start it is std::thread's system_error, not a GetLastError one. The file comment and the header comment need to say that. The Win32 side keeps only its finished event next to the shared state, and throws if that event cannot be made.

Other things move with this. The public header includes the new one and changes RunWithProgress to take the stage list. TForm1 builds that list from backup::CopyStages(text), copying text, share and counted into each entry. vcl::CopyStages goes away, so the meter tests define their own 80/20 stage list.

The tests for the shared job should pin down several things. The view before any report has an empty line. A report after Cancel() returns false and the view says cancelled. An out-of-range stage index gives the last stage's text. An exception thrown by the job comes back from RethrowError on the caller's thread. Destroying the worker while the job is still running cancels it and waits for it to end. The existing meter tests should pass unchanged on the local stage list.